The trend builder still reads fill-ups through the old record table with its per-record fields and "no day" marker. The rest of the records code is moving to the new fill-up list, which is read by position and field. The trend has to read the same list so the project builds against one records type. The points it produces should not change.

Today BuildTrend takes a FillUpTable and reads each Record directly. A record whose day equals Record::NoDay is skipped. A dated record goes into the Dated vector with its day, with conso and euro turned into 0 when NaN, and the vector is then stable-sorted by day. The table type is being replaced by FillUpList: the report, the log and the header that declares BuildTrend already take the list, so this definition has to match. The list offers value(position, field) and returns doubles, so a missing date reads as NaN rather than a sentinel.

So I'll change the parameter to FillUpList and read Date, Consumption and Euro by field. A row counts as dated only when its Date value is not NaN, and that value is cast to qint64 for the day. A small orZero lambda keeps the NaN-to-zero rule for both amounts. I won't add a separate "has day" query, since NaN already carries that meaning in the list, as sortKey in the log code uses it.

A test should pin down that undated rows are dropped. It should also check that NaN consumption and amount become 0 and that order by day stays stable when two rows share a day. It's probably worth checking that the day stored in the list is a whole number, so the qint64 cast doesn't truncate it.